The epochtracker tests still treat init, computefeatures, trackepochs and resampleandreturnresults as returning bool, checking them with EXPECT_TRUE and EXPECT_FALSE. The library's calls are moving to a convention where 0 means success and -1 means refusal. The same move covers computeepochsandf0, writediagnostics and lpcanalyzer's computelpc. Under that convention a truth check reads success as failure and failure as success. The tests should check the exact code each call now returns. Then a successful run and every refused input (empty, null or out-of-range arguments, calling out of order) are each held to the value the contract promises.

The test file has a helper, track, that runs a signal through the whole pipeline. It calls init with a 60–400 Hz range, then computefeatures, trackepochs, and resampleandreturnresults at 0.005 s, and asserts each with EXPECT_TRUE. TinyInputsAndRefusals checks with EXPECT_FALSE that several things are rejected: computefeatures before any init, zero length, a null buffer, zero sample rate, min above max, a zero minimum, an 8000 Hz maximum at 16 kHz, the last boolean set to true, and a zero resample interval. Once these methods return 0 on success and -1 on failure, every EXPECT_TRUE on a good call fails, and every EXPECT_FALSE on a refusal also fails because -1 is truthy. The suite would be inverted throughout.

I could compare with boolean negation, for example EXPECT_FALSE(x) for success. That compiles, but it hides intent and accepts any nonzero as failure. EXPECT_EQ against 0 and -1 pins the exact contract. If a future error path returned a different code, it would show up here and not slip through. So success checks become EXPECT_EQ(..., 0) and refusals become EXPECT_EQ(..., -1). The inputs and comments stay as they are.

The same convention reaches other callers. The EpochDrive tests use init, computeepochsandf0, computefeatures, trackepochs and writediagnostics, and the lpcanalyzer tests use computelpc, so they need the same rewrite. Where a test chains two calls in one truth check, such as computefeatures() && trackepochs(), the chain has to be split into separate equality checks, because && over 0/-1 no longer means "both succeeded". Any production caller that tests these results as bool probably needs a look too, since its meaning flips the same way.

Some behaviour should stay pinned alongside the codes. The refusal in resampleandreturnresults with a zero interval follows a successful track on the same tracker, so -1 there comes from the argument and not from state. Where the neighbouring tests check side effects of a refusal, they should keep doing so: the outputs stay absent and nothing is printed to stderr. Every distinct refusal case in this file keeps its own -1 assertion.